When Apply saves the profile set and then sends it to the mouse, a failed save is silently dropped. The mouse can then hold settings that never reached the disk. Callers need to learn whether the save worked, and if not, which file failed and why, so the user can be told.

Right now applyWorkingSet calls saveAll(working) and throws its return value away, then calls writeProfileSet. KestWriteResult has a status, the skipped macros and the sent record, but nothing about the save. So a caller like KestProcessThread can report a successful send while the file write underneath failed. The ini layer is already moving from bool to KestFileResult in update and save, so the failing path and the reason are there to be passed up. I'll add a KestFileResult field to KestWriteResult holding the save outcome. I'll keep it separate from status, because the send can succeed while the save fails, and that mismatch is exactly what the caller must report.

The save still runs before the send, so I copy its result into the write result afterwards. KestProcessThread needs a saveResult() accessor, and transact needs an optional out-parameter that defaults to null so existing callers keep compiling. A test should make the save fail, for example with a read-only path. It should then check that the send still reports SEND_OK while saved is not Ok and names that file.